When storing a phonogram kept as separate files fails part-way, the fragments already handled keep their new names, but the phonogram is not stored. This happens when a recording's temporary is missing or when the disk fills during a copy. A copy cut short stays on disk as a truncated file. Storing again then skips names or copies fragments a second time, and leaves files named after a phonogram that was never stored. A failed store should leave the phonogram and its files exactly as they were. A later store should name files from the first free name with nothing left over. Storing again after only the description failed should not copy the sounds again.

Today `NameSeparateFiles` walks the fragments and gives each one a file named after the phonogram from `FreeName`. A recorded fragment (Mark 0) has its temporary renamed, and it is dropped from the temporaries. A fragment taken from another phonogram is copied instead. On the first error, or when `FreeName` comes back empty, it returns false at once. By then the earlier fragments already have `File` set to the new name and `Mark` set to 1. The phonogram counts as unstored, yet it points at files under the new name. On the next attempt those fragments have a nonzero Mark, and when `PhonogramLoaded` is 0 they get copied again to the next free names. The earlier ones stay behind. A failed `copy_file` can also leave a partial file at the target.

I could try to check everything up front, or copy to scratch names and rename at the end. A failure can still come at any step, though. So I will record each step as it succeeds: the fragment's index, where its sound was, its old `File` and `Mark`, and whether it was moved or copied. On any failure I undo that record, latest first. A moved sound is renamed back and becomes a temporary again. A copy is removed. Only then does the fragment get its old File and Mark back. If a sound cannot be put back, I keep its new name and the fragment keeps pointing at it, so no sound is lost. An empty target from `FreeName` becomes an error that goes through the same undo. A copy that fails gets its target removed before the undo.

There is a second case. The naming succeeds, but the main window cannot write the description, and the operator stores again under the same name. Those fragments have a nonzero Mark and files whose names start with the phonogram's name and an underscore. They are already this phonogram's own, so I skip them rather than copy them. The header needs the small record type and the undo function declared next to `NameSeparateFiles`.

Tests should cover these cases:
- Three recordings where the second temporary is deleted. The store reports "Нельзя сохранить фонограмму", the first temporary is back with Mark 0, and no file named after the phonogram remains.
- The same phonogram after the sound is restored. It stores to exactly _1, _2 and _3, and a repeat store creates no _4.
- A stored phonogram stored anew under a file size limit. The truncated copy is gone, neither new name exists, and the original keeps its full size.